The corruption-recovery test for the history store says it damages "one of the periods' table's leaves", but it only overwrites whatever page sits halfway through the file. Nothing guarantees that page belongs to the period table, or that it is a leaf. It could be an index page, an interior node or a free page. When that happens, the test is not exercising the case it claims to cover. The test should reliably corrupt an actual leaf page of the period table, in the middle of the table, so that recovery from a damaged period leaf is checked every time.

Right now the test fills the database with a recursive CTE that inserts rows 2 through `periods`, with `task` set to the integer `i`. It then truncates the WAL and reopens the file with QFile. It requires the file to be more than 40 pages of 4096 bytes, and overwrites the page at `size / 4096 / 2`. That picks a page by position, not by what the page holds. Where the period table's leaves end up depends on how SQLite lays out the table, its indexes and any free pages. So the middle page is only probably a period leaf. If it is an index or interior page, the store sees a different kind of damage and the test passes or fails for reasons unrelated to its stated intent.

I will ask SQLite itself which pages are period leaves. I do this through the `dbstat` virtual table, filtered on `name = 'period'` and `pagetype = 'leaf'` and ordered by page number, while the fill connection is still open and the WAL has been checkpointed. I require more than 10 leaves so that "the middle one" is meaningful. I pick the leaf at index `size / 2`. Page numbers are 1-based, so the byte offset becomes `(damagedPage - 1) * 4096`. The size check on the file goes away because the leaf-count check replaces it. The 4096-byte page size is still assumed, as before.

I also switch the fill to individual inserts inside one transaction. `task` is written as a quoted string so the rows look like what the store itself would store, rather than integers. The transaction keeps this fast. One thing still needs a look: `dbstat` needs an SQLite built with that virtual table, and I am relying on the driver in use providing it. The test should pin down that the chosen page is truly a period leaf, and that the store's behaviour after opening the damaged file is what the remaining assertions expect.